Looking up a page's parent and reading page ids as whole numbers is done by several private copies across the book code, and they disagree. Here a non-whole dbPID is quietly rounded to a neighbouring id, while elsewhere the same value is rejected. I want one parent lookup and one whole-number rule that every caller shares, so a malformed id never resolves to the wrong page.

Today ParentOf sits in this file's anonymous namespace. It checks the dbPID cell with IsNumeric and then converts it with ToInteger, which rounds half to even. So a value like "1.5" becomes a real page id instead of nothing. Another file keeps its own ParentIdOf with an identical query, parsed through a local WholeNumber that rejects fractions. PageIdOf has a third hand-written version. Fixing only this copy would leave the rules able to drift apart again.

I'll add a shared WholeNumberOf next to ToInteger. It accepts integers, and doubles or numeric text with no fraction. It returns nullopt for Null, empty text, "12abc", booleans and values outside roughly ±9.2e18, and it never throws. Then I'll move ParentOf out of the anonymous namespace and declare it in the header, which needs <optional>. GoUp will call it in place of ParentIdOf, and the local helpers will go. Callers of ParentOf that come before its new position in this file probably need a look to be sure the header declaration covers them. Tests should pin " -7 ", 12.0, "1.5", "12abc", "", Null, true and "1e30".